The encryption tests have three problems. SetUp switches the process-wide date format to "ccyy-MM-dd" and never restores it, so any test that runs afterwards sees a format it did not choose. In the password-required checks, the delete is attempted without first moving to a record, so it may be refused for some other reason. The "image byte" tampering statement may not flip a byte of the stored image at all. Each test should leave shared state as it found it, and each check should prove exactly what it claims.

EncryptionTest::SetUp calls KdsSetDateFormat with "ccyy-MM-dd" after EngineTest::SetUp, and nothing puts the old format back. The date format belongs to the whole process, so it leaks into every test that runs later and makes results depend on test order. I read the current format with KdsGetDateFormat into a zeroed 64-byte buffer, passing a length of one less than the buffer, and keep the returned length's worth in savedFormat_. A new TearDown restores it before EngineTest::TearDown runs. SetUp asserts that the read succeeds. TearDown does not assert, because it should not mask an earlier failure. A short comment says why the fixture does this.

In EveryTypeSurvivesEncryptAndDecrypt, the sequence is: try a write without the password, cancel the update, then expect KdsDeleteRecord to return KCE_PASSWORD_REQUIRED. After KdsCancelUpdate I am not sure the table still sits on a record. If it does not, the delete could fail for that reason, or return the expected code by accident. Asserting KdsGotoTop first puts the cursor on a real record, so the expected code can only come from the missing password.

The "image byte" case tries to change byte 41 of kdt_image. It uses char(unicode(...)) with a ^ operator, which probably does not behave as intended in SQLite. Also, concatenating substrings of a blob with || gives text, not a blob. I rewrite it to set that byte to x'01' when it is x'00' and to x'00' otherwise, which always changes it. The whole concatenation is cast AS BLOB, so the column keeps its type. The test should still expect the tampered record to be refused on NAME.